Today a creature can only be posed from the Pose group of the Edit Parts page: the user picks a part in the list and moves sliders or types angles. That is slow when the user is looking at the preview and wants to bend a limb into place. I want a Ctrl and left-button drag on a part in the preview to make that part the edited one and turn its joint. Dragging up should bend it and dragging right should swing it sideways. The whole drag should undo as one step.

The main dialog builds the Edit Parts page and hands it the creature pose. The preview's left and right drags only rotate or move the view, so there is no path from a click on the creature to a joint. The preview is getting a way to find the part under a point and signals for the start, each move and the end of a Ctrl-drag. In the dialog I connect them in BuildPages, guarded by preview_ being present. The start handler looks up the part by list index. If there is none, or a drag is already running, it does nothing. Otherwise it calls StepBegins on the undo steps, remembers the body part in posedByDrag_, and shows that part's entry in the editor with ShowEntry(EntryOfBodyPart(...)), so the sliders follow along.

Each move reads the current rotation for the remembered part and adds kPosingDegreesPerPixel, which is half a degree a pixel. Upward movement goes into bend and rightward movement into side, and each is clamped to ±kMaxJointAngle. I apply the result through SetRotation. If that reports no change I return early. Otherwise I refresh the displayed angles and repaint the preview.

I use StepBegins/StepEnds rather than one step per move so that a single undo removes the whole drag, the same as a slider change. The end handler ignores a release when no drag started, and it clears posedByDrag_ before calling StepEnds so a stray second release does nothing. The test should project the middle of the left thigh onto the window, check that PartAt finds it and that the background yields nothing, then Ctrl-drag and expect the thigh to be edited. Since the drag goes 30 pixels up, bend should be 15 degrees, and one undo should restore the pose.